The built-in list of image formats cannot open Autodesk animator cel/pic images or Kodak Photo-CD (.pcd) images, even though readers for them exist in the readers folder. Users who open or browse these files get no matching format. Both should be recognized by extension, with sensible descriptions ("Images Autodesk", "Images Kodak Photo-CD"), and classed as raster images like the other readers.

SystemFormats() builds the registration table that maps each graphic class to a description, a set of format types, and the extensions it handles. It already covers Alias Wavefront, Dr. Halo, Paint Shop Pro, PCX, Photoshop, PNG and the Portable map family, but has no entries for Autodesk cel/pic or Kodak Photo-CD. So those extensions never resolve to a reader. The fix is to include the autodesk and photo_cd reader headers alongside the others and add two rows: TAutodeskGraphic for "cel" and "pic", and TPCDGraphic for "pcd". Both use kRaster, which fits single-image formats better than the explicit TFormatTypes sets that the layered Photoshop and mixed raster/vector Paint Shop Pro entries use.

One edge case needs a look. "pic" is a common extension that other formats, such as Softimage or Apple PICT variants, may also claim. I should check that no other registration already owns "pic", and find out how the lookup handles a duplicate. Since each extension row here has no description of its own, it probably falls back to the group description. A test should confirm that opening a .cel, .pic and .pcd file resolves to TAutodeskGraphic or TPCDGraphic, and that the descriptions in the filter list match what is registered.